When a FIFO sits where one of a backup's archive files should be, reading the catalogue or testing that backup can block forever, waiting on the pipe. Such a backup should instead be listed as damaged straight away, and checking it should count that part as bad, with no hang. A stray special file in the destination folder must never freeze the restore screens.

The catalogue reader and the backup check probably open each part by path and read it. Opening a FIFO for reading blocks until a writer appears, so a named pipe under a name like dest/Záloha_1.cab stalls ReadCatalog or CheckBackup indefinitely. The fix I have in mind is to stat each candidate before opening it. Anything that is not a regular file gets treated as unreadable, so the backup is marked Damaged() and its check reports the part as Bad. Opening with a non-blocking flag would also avoid the wait, but then a special file still gets read as data. Refusing non-regular files outright is clearer, and it also covers devices and sockets. Every place that opens parts still needs a look: the catalogue scan, the check, and the restore path, so none of them opens the FIFO.

For the test, I extend the existing missing-part scenario. After the restore I create a FIFO with mkfifo under the name of an earlier copy, dest/Záloha_1.cab, where no file stood before. Then I run the lookup under testsupport::RunGuarded with a 20 limit. That way a regression fails the test instead of hanging it. The test pins down that the backup is still listed, is damaged, and that its check counts exactly one bad part.